The link code now has to tell a packet's own reply from a stale report, by its sequence byte and by reading away reports already waiting. The simulated controller cannot test this. It cannot answer without echoing the sequence byte, answer one packet with a wrong sequence byte, or answer so late that the reply arrives only after the read gave up. Its zero-cost mode hands a reply to every read, even when none is owed. Tests, and runs started with LUMORA_SIM_ECHO, LUMORA_SIM_LATE and LUMORA_SIM_REPLY_SEQ, should be able to produce each of these cases without making test runs slow.

Today a handle keeps its replies in a plain queue of `sim::Reply`. A reply is readable the moment the write that caused it is taken. `SetReadDelay` makes every `hid_read_timeout` first wait the delay, capped at its own time-out. Without real time-outs, a read that finds nothing returns at once. So a reply cannot be late: it is either there for the next read or never made. That means the link's new path is never exercised, the one where a reply misses its 2000 ms wait and turns up stale in front of the next packet. There is also no way to make the controller drop the sequence echo or send a wrong sequence byte, which `ReplyMatching` has to learn from and reject.

I want replies to carry a time. Each queued reply gets a `readyAt` of now plus the read delay plus any lateness from a reply fault. A reply leaves the queue only after the one before it, so order is kept. Sleeping through a 2500 ms late reply for real would make tests crawl, so the simulator gets its own clock: the steady clock plus the waits it skipped. Without real time-outs, a read that times out sleeps only the delay and adds the rest to the skipped time. A reply due later than one time-out is then readable by a later read, which is exactly the stale case. With real time-outs every wait is slept whole. `LateReply` and `ReplySequence` take the nth complete packet through a handle, counted from 1 per handle, and `SetEcho` switches the echo off globally. `Reset` has to bring the echo back on by default, and the header comment should say so.

Two existing behaviours conflict with reading away. First, `HoldReads` would block the zero-time-out reads made before a write or at an open, and the test would deadlock. Only reads that may wait, meaning a time-out other than 0, should be held. Second, zero-cost mode hands out its fixed reply on every read, so a read-away loop would run until it hits `kMaxStaleReports`. Instead, a write should make one reply due (a flag on the handle, so nothing is allocated), the next read should take it, and a read with nothing due should give 0 at once. The fixed reply should state its sequence byte, 0.

The environment hooks and their parsers, and the controller's reply-fault list and echo setting, have to follow. Tests should pin down several cases. A reply made late past one time-out first gives a timeout, then is counted in `staleReports` for the next packet. A wrong sequence byte under Echo matching is passed over. With the echo off, matching settles on Any. Held reads do not catch read-away reads. In zero-cost mode, a read with no write before it gives 0.